Device records do not survive a round trip in two situations. The first is a pin whose direction byte is neither 0 nor 1, which some records contain. The second is a driver that changes a port's pins just before reading a record (for example an input mode stored ahead of the ports), so the flat pin list is stale while the record is read. In both cases the record should read back completely, keep the odd direction, and write out again byte-for-byte the same. Maker-library devices depend on this.

The device keeps a flat pin list next to its ports, and only pins of direction 0 or 1 get into that list. I suspect the record's pin section is tied to that list, either in how many pins it writes or in how it maps them back on reading. If so, a pin with direction 2 is dropped or shifts the rest of the stream. A device whose list was not rebuilt after a port gained a pin would also read against the wrong layout. I still need to confirm exactly where writeToStream and readFromStream consult the flat list.

I do not want to just call RebuildPinList at the start of reading. The driver case is precisely that the ports are changed before the read and the list is rebuilt only afterwards, so the reader must work from the ports themselves. The record should state the count of what it actually writes, not a count taken from the list. That way, pins left out of the flat list still keep their place in the stream. Existing records must still parse, so the stored layout itself should not change.

Two tests in the Records group fix the behaviour on hwtest::TLoopDevice. In the first, pin 0 of port 1 has direction 2. The test checks that the reader ends exactly at the end of the record, that the direction comes back as 2, and that writing the read device again gives identical bytes. In the second, port 3 gets an extra analog pin before writing. The reading device gets the same pin added without a rebuild. The test expects the reader at its end, port 3 with two pins, and an output count of 4.